Nothing tests an MQTT client against a broker that answers only after a delay, such as on a slow or lossy network. A test should show that the client keeps trying and finishes connecting once the broker answers, rather than giving up.

Today SilentPort lives privately in one test file. It fills the listen queue of a loopback listener with two filler connections, so new attempts are dropped without an answer. It can only stay silent forever. That covers brokers that never reply, but not one that replies late. I want a test where a connection attempt is dropped once and then succeeds, so the client has to finish the connection on the network thread. For that, SilentPort has to be able to stop being silent and then act as a minimal broker.

I'm moving it into the shared test helpers next to FreeLoopbackPort, so the MQTT client tests can use it too. The old file drops its socket includes. I'm adding release(), which accepts and closes the queued filler connections and closes the fillers themselves. The kernel then lets a retransmitted SYN through. I'm also adding answerConnect(), which accepts the waiting client, reads a packet, checks its first byte is 0x10 (CONNECT), and sends a four-byte CONNACK.

The listener becomes non-blocking and recv is called with MSG_DONTWAIT, so that accept and recv return at once when nothing is ready. The test can then poll answerConnect() inside qWaitFor. The accepted client fd has to be kept so it can be closed in the destructor, and the destructor must skip fds already set to -1.

The test should pin down three things. The client is still in the Connecting state while the port is silent. Once the port is released, a CONNECT arrives. After that the client reaches the connected state.